Once a figure has been measured and kept with a grid cell, the pad and the figure windows forget it. The operator cannot see where earlier lengths, areas or points lie on the pad or drawing, or which cell holds which one. The windows should draw the kept figures with their cell and value. The figure of the selected cell should stand out, and clicking a kept figure should select its cell, so that checking measurements against the drawing is quick.

Today the display interface in this header only shows the figure being measured, lets the operator undo its last point, and reopens the window. The main window has no way to hand kept figures to a display, and a display has no way to report a click on one. I am adding a plain value type that carries what a display needs to draw a kept figure: its row and column, its points, whether it is closed or a single coordinate, a ready-made label, whether it is highlighted, and its origin. Each display can then keep only the figures measured on what it shows now. The points are held through a shared pointer to const, so a long trace is not copied on every push. The frmTab side can alias the tag's own ownership, and the points stay valid while a display still draws them.

The two new methods get empty default bodies instead of being pure virtual. Displays that do not draw marks yet then keep compiling. The click callback returns a bool, because while a run or the calibration is collecting points a click on a kept figure must still count as a pen pick. Tests should check that a refused click falls through to the pen, and that marks from another drawing page are filtered out.